The type for constant translatable words is called `Word`. That name is too generic, and it hides what these constants are. They are pairs of a context and a text that are read in the user's language each time they are read, and that lupdate picks up. A reader of the record's labels cannot tell that from `Word`. The type should be renamed so its name says it is translatable. Behaviour must not change.

The struct holds a `context` and a `text` and converts implicitly wherever a text is read, so it can stand where a std::string_view did. `trWord` marks a constant for lupdate. The record's labels are declared with this type: `recordTitle`, `dateLabel`, `savingThrowsTitle`, `levelLabel`, `acceptedMark`, `firstLevelTitle`, `thievingSkillsTitle` and `rollLogLabel`. Next to them, `recordProgram` and `characterLevel` are plain std::string_view constants that are never translated. With the name `Word`, nothing in these declarations separates the translated labels from the fixed texts, so I'm renaming the type to `Translatable`. I'm keeping `trWord`'s name as it is. Its name probably matters to the lupdate setup, and the task is only about the type.

This is a pure rename. The fields, the implicit conversion and the constexpr construction stay the same, so every initializer `trWord(...)` still compiles unchanged. What has to change is every place that spells out the type. Here that is the label declarations in this header. Other uses across the project still need a search, including any code that takes the type as a parameter, since leftover uses of `Word` will not compile. No new test is needed for behaviour. The existing tests that render the record should keep passing, and the build itself checks that no stale uses of the old name remain.